The container tests are too tied to how the containers are built inside. The hash-set test checks which slot each item lands in, that probing wraps to slot 0, and how the table size and mask relate after growth. The map test fixes hash values for the empty string and for null. Any change to the probing order or growth policy breaks these tests even when the containers still work. Rewrite them so they check only behaviour that callers rely on. Where a group of values is compared, one failure should report the whole group.

Today the hash-table test has two halves. The first half builds a table, puts two items with key 5 into it, and asserts that the second one sits in `entries[6]`. It then adds two items with key 63 and asserts that the second one wrapped into `entries[0]`. The second half adds 200 items whose keys are multiples of 64, then asserts `mask == nentries - 1` and `nentries >= 400` before checking that `Find` returns every item. Only the final lookups, the duplicate-returns-existing check and the missing-key check describe behaviour a caller sees. The rest pins the probe sequence and the sizing rule, so changing either one breaks the test for no real reason.

I want to keep the coverage that mattered and drop the layout assertions. I will use a single table and give the 200 keys the form `i*64 + 63`. The comment says these all share the last slot, so the collision chain starts at the end of the table and has to run past it. That exercises wrap-around implicitly. The count also forces growth well past the starting size, so rehashing a long colliding chain is exercised as well. Every `Add` of a new item should return that same item. Adding an item equal to `items[0]` should return `items[0]`, not the new object, which is the "nothing inserted" contract. A key that shares the slot but matches no id should give `Find` a null result. Every item must still be found afterwards. None of this says where anything lives, so a different probe step or load factor would still pass, as long as lookups stay correct.

In the map test I will remove the checks that `KsStringHash("")` is 0 and that `KsStringHash(nullptr)` is `0xFFFFFFFF`. These look like arbitrary values rather than promises callers depend on. The checks that bytes are unsigned and that the result wraps in 32 bits do describe the hash's contract, so they stay.

The array test asserts `b`'s length and two elements separately, and the zero-fill check loops over six elements. I will compare `b` against a `std::vector` holding 0, 98 and 99 in one assertion, so a wrong delete reports the whole result at once. For indexing past the end I will check that `a[5]` reads back as 0 and that the length becomes 6. I am moving that block after `b`, which does not change what either part tests. The parameter test in the related file gets the same treatment: its fields go into one string and are compared once. I also update the header comment of this file to describe the tests as they now are.

The edge cases I care about are the wrap at the end of the table and a chain that survives several rounds of growth. The new keys cover both without naming a slot. The duplicate check uses a separate object with an equal id, not the same pointer, so it really goes through `operator==`.